The emulator's DirectIOEvent carries only a text, so a driver cannot tell success from refusal without parsing "OK" or "ERR …". It also cannot tell which register code caused a refusal. Two other things go wrong. An unknown IODirect command is already refused at the call, yet it still sends a completion later, which can be taken for the next command's. A report or history file that cannot be written produces no event at all, so the driver waits forever. Every IODirect or report request should end exactly once with a result code, except one refused at the call.

Today every IODirect completion in the command runner goes through QueueDirectIOEvent, which takes only a text and delivers DirectIOEvent(number, text). RunIODirect starts from Refuse("unknown command"). It runs the zero-family or star-family executor only when the command is known, prints a REFUSED journal line on refusal, and always queues a DirectIOEvent with "OK" or "ERR reason: text". RunReport and RunHistory write a file through SaveReportFile and return early when the path comes back empty, so nothing is queued in that case.

The root problem is that the completion has no numeric result. Because of that, the path for unknown commands was made to complete as well, with an error text. The caller already gets a nonzero status from IODirect for an unknown command, though. A late DirectIOEvent for it could then be matched to the next command the driver sends, which is the wrong pairing. I will give QueueDirectIOEvent a std::int32_t result as its first argument and pass it through to sink.DirectIOEvent(number, result, text). I will also add the result to the log entry so journals show it. The events interface and CQor's forwarder change signature to match. Successful paths pass kResultOk with "OK".

For refusals, the executors need to say which code applies. I prefer to carry it in CCommandOutcome as m_Result rather than map reason strings to codes in the runner, since the executor knows why it refused. Refuse gains a result parameter defaulting to a new kResultCommandRefused (111), so existing callers keep compiling. Callers that have a more specific code, such as bad-value upload lines, can pass it. RunIODirect then queues outcome.m_Result with the ERR text when refused.

For unknown commands, RunIODirect should still journal "REFUSED text: unknown command" and call FinishPrinting, then return without queueing anything. The refusal already happened at the call, and the journal keeps the record.

For an unwritable report or history, I will add QueueNotSaved. It queues a DirectIOEvent with a new kResultNotSaved (112) and a text naming m_Engine.m_ReportFolder. RunReport and RunHistory call it where they used to return silently, so the driver stops waiting for a ReportSavedEvent or HistorySavedEvent that will never arrive. The printed-report branch and RunZeroSet just gain kResultOk. RunZeroSet's own skip when a file save fails is left as it is.

Tests need updating in several places. The unknown-command test should no longer wait for a DirectIO event. Instead it sends a known command ("0;" or "*SZ" depending on the register) and checks that exactly one DirectIO event exists for that register, plus the journal line. Control-event tests call DirectIOEvent with the extra argument. Upload tests that used to expect "OK" now expect the ERR texts, and one checks that the DirectIO result is kResultBadValue. Worth adding is a test that points the report folder somewhere unwritable and asserts a DirectIOEvent carrying kResultNotSaved for both a report and a history request.